The full edition's action menu only ever lists the colour variant. At level 1 or above it shows "色違い" and nothing more, and at level 0 it shows nothing at all. A player wearing a costume should also be offered that costume's own actions, the poses she can be asked to take. Without those the action menu is close to useless.

Today Command5_Click with costume 12 fills List1 with just "色違い" when level is 1, and leaves it empty at level 0. The menu test pins exactly that. The costume's own actions belong to a content table that the Actions side reads through actionMenu(costume, level, outdoor). Its offerEntries appends each row's label to List1 after whatever comes first. So the menu should be the colour variant (level ≥ 1 only) followed by the costume's rows. The touch code is being moved onto the same rows through shyRow, in place of its hardcoded outfit entries.

I don't want the test to copy the label strings, because that would duplicate the content table. Instead it builds the expectation from content::actionMenu(12, level, 0), which means including content/action_entries.h. It loops over levels 0, 1 and 5 with SCOPED_TRACE, so both sides of the colour-variant gate and a higher level are covered. It also checks that the list has at least two items at every level. That guards against the table being empty and the comparison passing trivially.